While a run is in progress, every probe result updates the result list, and under a steady stream of replies this drawing becomes a real cost. Each result should change only the cells whose text is actually different. A repeated identical result should draw nothing, and other rows should not be touched. Otherwise the window slows down and may flicker as replies keep arriving.

Each probe result recomputes a row's text: the node label, the latest round trip (or "超时" on a timeout), the best time with its quality word, and the loss percentage. I believe the control currently writes that whole row back on every result, even when most cells are unchanged. It will only write a cell when its new text differs from what the row already holds. I prefer that to caching formatted values in the stats, because the view already knows what it shows. The same work makes the Qt sink batch messages and feed them through a drain timer, so per-result cost matters more now.

The test needs a sequence in which the latest and loss columns each change on their own. After the first reply, 3 writes are expected; the row already shows all four cells afterwards. An identical reply writes nothing. A 22 ms reply changes only the latest cell, while the best stays at "20ms(非常好)". The first timeout changes the latest cell and the loss cell (25.0%). A second timeout changes only the loss (40.0%), since "超时" repeats. A return to 20 ms changes the latest cell and the loss (33.3%) but not the best. For each step, the test checks the number of writes on the telecom view and the full row contents.